Recording what got installed has become a hot path. The record of installed files is rewritten after every modpak, with one line per file, and every extracted entry's name is normalised by building a path from each of its components. Both cost more than they need to on large installs. I want the record written without a temporary string per field, and archive names that are already clean taken as they stand. Later versions read these records, so the bytes on disk must not change, whatever the player's locale, and the names recorded must be exactly what normalising gives.

Today writeInstalledRecord builds each line by concatenating std::to_string results and escaped strings, which creates a temporary per field. recordExtractedEntries calls recordedName on every entry, and that runs lexically_normal and generic_u8string even when the name is already clean. Archive names nearly always are clean, so almost all of that work is wasted.

For the writer I'll reserve a buffer sized from the modpak and file counts and append to it piece by piece. Numbers go through std::to_chars into a small stack buffer. I prefer to_chars to a stream because it ignores the locale, and the format must not change. For names I'll add recordedNameOfNative, which takes the native path text. It accepts the text as-is only when it is 8-bit and the preferred separator is '/', and every component between single slashes is non-empty and neither "." nor "..". Any other text falls back to recordedName(fs::path(text)). The check is a template with if constexpr so the char-only branch isn't compiled on platforms with wide native strings. recordExtractedEntries switches to the new function. The placement logic it shares with other callers moves into recordPlacedFile.

The fast path must never accept something normalising would change. Empty text, "a//b", "./a", "a/./b", "a/../b", a trailing slash, ".", "..", and a leading slash all have to fall through. Names like "a/.hidden" and "a/..b" are ordinary components and can be taken directly.

Tests should pin the exact bytes of a record written under a locale with German punctuation. The record should cover INT32_MIN mod numbers, a size of 18446744073709551615, and names with tabs and quotes that need escaping. Reading the file back should give the same size, mod number and counts. A second test should compare recordedNameOfNative against recordedName over that list of awkward names, so the two paths can't drift apart.